The comments on TRS_Thread's events no longer match how the link behaves. They say FErrorReading can come from a timer thread and only covers probe-slot queries, and they don't say what a handler may safely do. Users need an accurate contract to write correct handlers.

The header currently says the events come from the reader thread, except FErrorReading, which may also come from a timer thread. It says FErrorReading reports a timed-out or incomplete device-information query of the probe slot, and the only handler rule is "must not destroy the link". As I understand the implementation, every event is now raised on the reader thread with no lock of the link held. FErrorReading fires when a GetDeviceInf start-up round fails: either a request went unanswered, or an image came back damaged, FStartupTries times. I still need to confirm this against the source before rewriting the comment.

The contract should say three things. Handlers may call any operation of the link. Destroying the link stays forbidden, because that joins the reader thread and a handler would be joining itself. Handlers must be short, because the line waits while they run. I am dropping the repeated "on the reader thread" from FPortState because the shared preamble now covers it.

A test should pin down several things: handlers can call link operations without deadlock, every event arrives on the reader thread, and FErrorReading fires only after the retries run out. Separately, the queue test copies the packed Command field into a local before comparing it.